The port mapping file does not read the way Windows reads profile files. Today a value keeps a surrounding pair of quotes and its bytes are handled differently from the settings code. A relative device path in [Ports] also depends on where the program was started. On Windows, mapping COM1 to "COM3" does not open COM3.

Port lookup should follow the same profile-file rules as the rest of the settings. A relative mapped path should be taken from the settings file's folder, and on Windows a "COMm" value should name the port \\.\COMm.

Right now readIniValue opens the file in text mode and reads it with getline. It skips a UTF-8 byte order mark on the first line, trims blanks, skips lines that start with ';' or '#', and matches the section and key with its own trim and equalNoCase helpers. It keeps its own notion of what a value is, which can drift from the profile semantics the settings side is moving to. The plan is to read the whole file in binary and hand the bytes to the shared IniText.h parser. I use ini::findValue for the value and ini::sameName for the "COM" prefix in comNumber, and drop the local helpers. If the stream goes bad, the function returns nothing. A second hand-written parser would only grow apart from the first, so I am not keeping one.

In resolvePort, on Windows a mapped value that parses as COMm becomes \\.\COMm. Any other relative mapped path is joined onto the INI file's parent folder, as long as that folder is non-empty. The header comments need to state these rules: a ';' after a value stays part of the value, and one pair of quotes is dropped.

Tests should pin down quoted values, a trailing ';' inside a value, relative-path joining, an INI given with no folder, COMm mapping on Windows, and case-insensitive matching of sections and keys. Whether the shared parser still skips a byte order mark needs a look.